The history window's chart of totals always uses one fixed full score and one fixed set of pass-line bands. Its caption always says the background shows the pass-line bands. Papers now carry their own full score and may have bands of their own, or none. The chart should follow the paper shown. It should shade the exam paper's own bands only when that paper has bands, and the caption should mention the bands only when they are drawn.

Right now the HistoryWindow constructor builds the chart of totals with ExamPaper::fullScore. The chart itself works out its bands from the global scoreBands table, and the label under it is a fixed local QLabel saying "背景は合格ラインの帯". None of this knows which paper is shown. I want the window to take the exam paper's pass-line bands as a vector of ScoreRange, both in the constructor and in showPaper, and keep them beside m_current. Program can pass m_paper->scoreRanges(). I give the vector a default of empty so that callers without bands keep working. That means the parent argument moves after it. The label has to become a member, totalLabel, because reload() must rewrite its text.

I considered storing bands per attempt, but they belong to the paper as it is now. In reload() I shade bands only when m_outline.identity matches m_current.identity and the bands are not empty. An earlier version of the paper, or another paper, is drawn on its own fullScore without bands. If that outline's fullScore is 0, the scale falls back to the current paper's. A test should cover three cases: the label text with and without bands, bands dropped when another paper is shown, and the scale following each paper's full score.